The per-user registration test (the one where each server registers in place of the other) uses unbraced if / else-if branches around assertion macros. This can trigger compiler warnings about an ambiguous else, which break a warnings-as-errors build. It should compile cleanly while checking exactly the same things.

Inside the loop over server kinds, the test checks `ThreadingModel` for the in-process case. Otherwise, when `host_win_test::twoRegistryViews()` is true, it checks that the key also appears in the other registry view. Both branches are bare single statements, and each is an `EXPECT_EQ`. Those macros probably expand to their own if/else form. Some compilers then warn that the following `else` is ambiguous, even though the framework tries to prevent that. Under strict warning settings such a warning makes the test file fail to build.

The simplest fix is to put braces around both branches. I prefer that to splitting the checks into separate `if` statements or rewriting the condition, because the control flow and the comment about either bitness stay exactly as they are. Behaviour does not change. The in-process check and the two-view check still run under the same conditions, and the unregister assertions that follow are untouched. No new test is needed; the existing test passing and a warning-free build are what to confirm. Other unbraced branches around assertion macros in this file still need a look.